The keyedfile command-line tool carries its own private copies of the byte-to-hex and hex-to-byte conversions. It uses them to print records in `dump` and to parse the `--value` argument of `lock` and `delete`. The field layout code already has its own hex encoding and decoding. Two copies of the same small logic can drift apart, so a fix or a change in accepted input would apply in one place and not the other. The tool should share a single hex implementation with the layout code. The output and the accepted input should stay the same as they are now.

The tool's source defines a file-local `hex`, which writes each byte as two lower-case digits. It also defines `unhex`, which rejects an odd length, accepts digits in either case, and returns false on any other character. `dump` prints `hex(data.substr(0, length))` per record. `runCommand` feeds the `--value` text through `unhex` for `lock` and `delete`. The layout module has the same pair: a `fromHex` with the same contract, and a `hexOf` that builds the digits after a leading `#` using its own `kHexDigits` table. Nothing is broken today. The problem is only the duplicate logic.

My plan is to promote the layout module's conversion to a public function instead of keeping two copies. I'll split `hexOf` so the bare digit loop becomes `hexText(std::string_view)`, and `hexOf` simply prefixes `#` to it. I'll declare both `hexText` and `fromHex` in the layout header with comments stating the contract: lower case out, either case in, false on odd length or a non-hex character. `fromHex` currently sits between the anonymous-namespace helpers, so I have to close the namespace before `hexText` and reopen it after `fromHex`. That way `withoutTrailingBlanks` and the other helpers stay internal. I could instead move the tool's versions into a shared header, but the layout module already owns this logic and the tool already depends on the keyed library. Exposing the existing code is the smaller step.

In the tool I'll include `keyed/field_layout.h`, delete `hex` and `unhex`, and call `hexText` and `fromHex` directly. Because `hexText` takes a `string_view`, `dump` can take `std::string_view(data).substr(0, length)` rather than copying a substring. The call sites in `runCommand` keep the same short-circuit shape, so a malformed `--value` still falls through to whatever usage handling follows. I should check that nothing else in the project defines a free `hexText` or `fromHex` in namespace `talmidor` that would now collide.

Tests should pin down that `dump` output is unchanged: lower case, two digits per byte, including bytes at or above 0x80 and zero bytes. They should also cover that `lock` and `delete` accept upper- and mixed-case values, and refuse odd-length and non-hex values exactly as before. Finally, a test should confirm that `hexOf` still yields the `#`-prefixed form.